The name of the platform plugin for panels' native window handles ("xcb") is hardcoded in the panel window setup, so other code cannot check it against the one in use. Also, `orderFront` shows the panel itself, so callers cannot show a panel first and raise it above other windows afterwards.

Today `isX11()` in the panel window setup compares `QGuiApplication::platformName()` against a literal "xcb". Nothing outside that file can ask which platform the native handles belong to. `orderFront` also calls `panel.show()` before handing the panel to the `X11StackingGuard`, so it mixes showing the panel with raising it. I want the platform name to live in one place, the header's `nativePlatform()`. A small `NativeWindowSetup` helper can then compare it with a given name (`runsOn`) or with the running application's platform (`runs`), and `isX11()` simply defers to it. This beats copying the string wherever a check is needed.

Once `show()` leaves `orderFront`, every caller has to show the panel before calling it. Those call sites still need checking, and I should update the header comment to match. Tests should pin down that `runsOn("xcb")` is true, that other platform names are false, and that `orderFront` no longer shows a hidden panel.